When a record is saved, an Integer or Real column that holds text which is not a number, such as "venti", "3.5" in an integer column, or "1,5", is silently rewritten to 0. Data that another program or an imported file put there is lost. Such text should be stored exactly as it was given. The Id column must still always be a whole number. The record view should show an amount that is not a number as it is stored, not as 0.00€.

Today storedForm turns any Integer value that is not already in whole-number form into QString::number(wholeNumber(value)). Since wholeNumber gives 0 for anything it cannot read, "3.5", "12abc", "" and a number past 64 bits all become "0". Real does the same and falls back to realText(0.0). I want both to normalise only what they can actually read. An Integer needs a way to tell "reads as 0" apart from "no number", so I add isWholeNumber next to wholeNumber. A Real value keeps its text when toDouble fails. The Id column cannot follow this rule because it names a row, so I keep the old coercion there as a separate idForm. Callers that write the Id should probably switch to idForm, and I still need to check where that happens. Display has the matching problem: Money goes through shownMoneyText plus the euro sign, which turns "12,50" into 0.00€. So shownMoney adds the sign only when the text parses, and the record view calls it.

The tests should pin down that non-numbers (the empty text, decimals, exponents, inf, nan, overflow, other digits, words) come back unchanged for Integer, and that storing the result again gives the same text. They should also check that idForm still gives QString::number(wholeNumber(text)), and that the Real cases like "1,5" and "abc" keep their text.